Logging calls that pass keyword fields are slower than they need to be. On every call, each field's key is formatted again for the logger's layout, and the line is put together through a general path even when every value is a plain str, int, float, bool or None. Calls with only simple field values, and with no exception to format, should go straight into the output batch and reuse key text already rendered for that same set of keyword names.

Today check_call_keys validates a kwnames tuple and keeps it in a small ring of kCheckedNames slots, holding a strong reference so the same address cannot come back as a different tuple. The only thing kept is the CallKeys answer: the exc_info position and the key mask. append_field calls append_field_key for every key on every call and then append_value, which can run Python code. For the common case of plain values, that key rendering is repeated work. I want each remembered slot to also hold, per layout slot, the concatenated key text plus begin offsets, built lazily the first time that layout asks. CallKeys records which slot holds the answer in `remembered`, and call_key_pieces checks that the slot still holds this exact tuple. If the slot was evicted it returns false, and the caller falls back to append_field.

Eviction and re-checking clear the pieces. If a build runs out of memory partway through, begin ends up short, and the size check against tuple size plus one rebuilds it next time. exc_info gets an empty piece. kPiecePad bytes follow every piece so put_key can do padded copies. plain_field_value defines the values that append_plain_field can write without running Python code. Because of that, the caller can write straight into the claimed batch. Tests should cover tuple eviction and reuse, two layouts sharing one tuple, exc_info in the middle of the keys, and a str with no UTF-8 form raising an error.